Editing entries inside a ZIP archive must keep the archive's file permission bits. Today the edit routine reads and forwards the mode itself, so every caller that rewrites an archive has to repeat that step or lose the permissions. Keeping the mode should happen without each caller doing it.

Right now apply_zip_edits maps the archive and parses the central directory. It then runs its own ::stat on the archive path, failing through fail_errno if that call fails. At the end it passes st.st_mode & 07777 into temp->flush_and_close before replace_target swaps the file in. Keeping the permissions therefore depends on every caller of zip::TempOutput remembering to stat the target and forward the bits, and this caller does so separately from TempOutput::create. I want TempOutput to take on that duty. It already knows the target, since it is created from archive, so it can probably record the original mode there. flush_and_close then needs no argument, and the stat and its errno path go away from this function.

Other places that call flush_and_close with a mode need the same change, and I still need to check them. The mask should still keep only permission bits, including setuid, setgid and sticky, and not file-type bits. A test should edit an archive with a non-default mode such as 0640 and check the replaced file has the same mode. The result must not depend on the process umask.